In the recommended-lengths window, pressing Enter in an input box should start the search. While a search is already running, Enter must do nothing: today it can land on another button, such as the one that closes the window. The window and what the user typed must stay put.

Today the constructor makes Chercher the dialog's default button. QDialog then routes Enter from a line edit to that button. That works until a search starts and greys Chercher out. Focus then moves, probably to Fermer, and since QPushButtons in a dialog are auto-default, Enter most likely fires whichever button is focused. That can close the window in the middle of a run. The NEC verification window has the same flaw with Calculer, so I'm fixing both the same way.

Rather than juggle setDefault/autoDefault by hand in each dialog, I'll drop the default button. A shared helper in communs will clear default behaviour on every button, and keyPressEvent will hand Enter to a routine that clicks the given button only when it is enabled. Any key that routine doesn't consume goes to QDialog::keyPressEvent, so Escape and other keys behave as before. Both headers need the override declared. The test should cover four things: Enter while Calculer is disabled leaves the window open; after the run, Enter triggers exactly one more execution; the window stays visible; and the typed text is kept.